The batch-insert test for a text containing a NUL is skipped when running against the server, so what the server does with such a batch goes unchecked. On the server the whole batch should be refused: grava fails, an error is reported, and no row lands.

Today emLotesTextoComNul skips itself with QSKIP whenever NoServidor(banco()) holds, because the server's texts hold no NUL. So on the file backend we check that the batch goes bound and both keys come back intact, but on the server we assert nothing. The server case is not meaningless, though. A NUL text must not be silently truncated or half-inserted there, so the test should pin down that the whole batch is refused. Probably InsercaoEmLotes already behaves that way, or it needs a look to make sure it reports the failure through erro() and rolls back the first row.

I'd rather branch inside the test than keep the skip or write a separate server test, so both backends share the same setup. The two acrescenta calls run the same way on both backends. Then, on the server, I verify that grava() returns false, that erro().isValid() holds, and that chaves() is empty, so the harmless "a" row was not kept either. After that the test returns. The comment should describe both outcomes.